When a song fails to compile, the loader reports only the first error. Someone fixing a long song has to fix that one, recompile, find the next, and repeat. We want a single load of a broken song to also report the other real errors further on, in text order, each worded like the first (file, line, row, code, name, meaning, and a source line with a caret where the tools show one). The first error must read as it does now. Finding the extra errors must stay quick on large or pathological input, and errors that only follow from an earlier one should not be listed.

Today `compiled` builds one `MmlCompiler` over the text, with credits stripped if there are any. If `errorInfo` reports a fault, it fills `song.diagnosis` inline: it places the error for people, sets the channel letter, adds header context when no channel applies, and looks up the name and meaning. Then it returns. The compiler stops at the first fault, so nothing after that point is ever seen. Reporting more errors means compiling again with the known fault taken out of the way.

My first step is to move that inline block into a function, `diagnosisOf`, which takes a compiler and the text it compiled. The first error and every later one then go through exactly the same wording. It also becomes the place to record where an unclosed loop opened (`openLine`/`openRow` alongside the command's place) and to call `addHint`. There is one difference to check. The old code placed the error against `bytes`, but the helper places it against the compiled `text`. I have to confirm that `withoutCredits` keeps lines and columns intact, which it probably does by blanking rather than cutting. Otherwise rows would shift for songs with credits.

For the later errors, the compiler's single-fault design points to re-running it on edited text rather than teaching it to resynchronise. An `ErrorRecovery` object holds a working copy and blanks the current fault, using a few facts from the last compile: the last channel with text, and whether the header is Famicom mode. I then compile the copy, take its diagnosis, and repeat. The loop ends when blanking fails, when the result is no longer a compile error (the rest compiles, or something else goes wrong), or when `kMaxLaterErrors` is reached. Some blanked faults produce knock-on errors that are noise, so `recovery.shown` decides whether a found fault is reported. Blanking can also expose an error earlier in the text than the previous one, so the results are stable-sorted by line and then row.

Every pass re-reads the whole text, so cost grows with length times error count. I cap the total bytes read at 32 MiB, counting each pass's text size before compiling and stopping once the sum passes the cap. A huge file therefore yields fewer later errors instead of a long stall. The later compiles are built without `song.map`, because only the first compile's map matters, and it only matters for a song that loads.

The rest follows from this. `LoadedSong` carries `laterErrors`. A `describeProblems` helper gives the first diagnosis followed by each later one, and the render and Game Boy tools print every line of it. The screen's `problemLines` takes the whole song and adds a source line and caret for each error. The web exports gain a count of later errors, their line and row, and their wording by index, with out-of-range indices giving empty results. `readWave` now records the rejected value count so a hint can mention it. The header comment explains the open-loop place.

Tests should check several things. A song with two independent faults in different channels reports the first exactly as before, plus one later error at the right line and row. Later errors come out sorted even when recovery finds them out of order. A fault that cannot be blanked gives no later errors. A cascade hidden by `shown` is not listed. The count never goes above `kMaxLaterErrors`. A song with credits still places errors at the original columns.